The batch-change history currently reads and flushes whatever list file happens to be held in the global FileList. Callers that have their own list file cannot tell it which one to use. The history should work on the list file the caller hands it, so batch change no longer depends on that global.

Today TChangeHistory takes only the list info, the chosen lines and the russian flag. It reaches FileList for several things. It saves and clears its Durable flag in the constructor and restores it in the destructor. It reads project records in EntryOfLine, and End calls File->Sync on it. RecoverBatches is called with no argument. Elsewhere the object code is moving to a TObjectFiles bundle and explicit file arguments, so this class is left as one of the remaining global readers.

I'll take a WFile& as the first constructor argument and hold it as a reference member, List. I'm choosing a reference over a pointer because the list must outlive the history. That also lets the destructor restore Durable without the old null check on FileList. EntryOfLine gets the same WFile&, and RecoverBatches is handed &list. Any callers, such as the test helper ChangeWithHistory, need a look. A test should pin down three things. Durable must be restored on the passed file after both success and a throw from Keep. Project entries must come from the passed file. Nothing should touch FileList.